In the monitor display mode, the page canvas holds the game enlarged by the monitor's factor, but the drawing commands still draw at the game's own size. Pixel, moveto/lineto, ellipse, rect, paint and the plot grid cells all end up too small and out of place next to everything else on the monitor. Every coordinate, size and pen width these commands use should be enlarged by the monitor's factor to the nearest pixel, so drawings line up with the rest of the enlarged picture. Outside the monitor, drawing must stay exactly as it is now.

Today each drawing command takes its numbers straight from the script and hands them to the current page's canvas. FillCell multiplies the column and row by plot_width and plot_height and fills a cell of that size. Pixel fills a pixel_size square at (x, y). MoveTo and LineTo pass their points through unchanged, with pixel_size as the pen width. CornerArgs feeds Outline and Paint the raw corners. Nothing reads settings.monitor_scale, so on the monitor, where the canvas is the game enlarged, every drawing lands at game scale.

I want one small helper that is built from the Screen, reads monitor_scale, and maps a single game value onto the canvas. When the factor is exactly 1 it returns the value untouched. That keeps every other page exactly as before, with no floating-point round trip. Otherwise it calls ZoomCoordinate, which I am adding to the geometry header. It matches ScaleCoordinate but rounds to the nearest pixel, halves away from zero, where ScaleCoordinate truncates toward zero. The comment for this file calls for the nearest pixel. I apply the helper to each coordinate, each size and each pen width on its own, rather than scaling a point and then adding a scaled size. CornerArgs takes the helper so Outline and Paint share it. Paint still clamps afterwards, so its far-out corners keep their differences within range. FillCell zooms the already-clamped cell origin and zooms width and height separately.

Pixel needs more thought. The wanted result is that each of the game pixels on a side is enlarged by itself. The side count is the zoomed pixel_size, and game pixel first+i lands at ZoomCoordinate(first+i, factor). With a factor above 1 these points stand apart with gaps between them, so a single FillRect cannot draw them. I compute the list of canvas columns and the list of rows separately, then set each intersection with SetPixel. When the factor is at most 1, neighbours land at most a pixel apart, so the side is simply the range from the first point to the last, clipped to the canvas.

Edge cases drive the rest of PixelSide. A huge count or a far-off origin must not make me walk millions of indices. For factors above 1, I work out from the limit which indices can land in [0, limit). I pad that by one on each side, clamp it to the valid index range, and walk only that window, which holds at most a few more than limit. The index arithmetic is 64-bit so first + i cannot overflow. Points outside the canvas are dropped, and duplicates are skipped so each column is listed once and in order. A non-positive count, or a factor that is not above zero (NaN included), yields an empty side.

The filters in the other file (the colour filter, negative and grey) need the same enlargement of their regions on the monitor canvas. Grey also needs a monitor target. Those changes are in progress alongside this one and use truncation. The drawing commands here follow the nearest-pixel rule instead.

Tests should pin down several things. With a factor of 1, every command gives the same output as today. With a factor of 2, LineTo endpoints and pen width double. Rounding of halves goes away from zero for both positive and negative values. Pixel with a factor of 2 produces spaced-out pixels. With a factor below 1 it produces a solid, clipped block. A Pixel far off-canvas or with a huge pixel_size finishes quickly and sets nothing outside the canvas.